The cabinet-building tool finds its helper images, such as the setzling launcher, only in its own executable's folder. That works in a build tree but fails after installation, where the images sit in the suite's libexec folder. It should find them in both layouts.

Today the tool sets binDir to QCoreApplication::applicationDirPath() and probably builds the paths to the launcher images from it. In a build folder the tool and setzling sit side by side, so this works. Once installed, the tool lives in a bin directory while the images go into a libexec folder, so the lookup misses them. I keep the build-tree behaviour as the first choice: if a file named setzling exists beside the executable, nothing changes. Otherwise I append a relative path from the installed bin folder to the images folder and normalise it with QDir::cleanPath.

That relative path should come from the build system as a compile definition, SETZLING_IMAGES_FROM_BIN, a string literal joined to "/". The CMake side still has to define it from the install directories. I prefer this to an absolute install prefix because the installed tree stays relocatable. A test should run the installed tool and check that the launcher is found, and should run it from a build tree as well.